The grid benchmarks measure full grids, flat grids and grids with few points, but none covers a 2D chart whose bottom axis is zoomed onto a small window of a very wide series. In that case the grid lines of every column outside the plot change no pixel, yet drawing may still spend time or memory on them. We want a benchmark that shows what those off-plot columns cost. It should use a single row of one million and of four million columns, a point in every cell, zoomed on 100 columns in the middle, so that any regression in that cost is visible.

The benchmark file builds every scene through the TGridScene constructor. That constructor takes a TShape and derives NX and NZ from it with ShapeSize, then places the chart, adds the series and fills the points, either every cell or a sparse set. The shapes are fixed sizes. There is no way to ask for a grid that is a single row and millions of columns wide. That shape is exactly what I need to measure the cost of columns that lie outside a zoomed plot.

I keep the existing constructor as it is for the current callers, and I move the body into a Make method that takes NX and NZ directly. A second constructor takes the dimensions explicitly and calls the same Make. The shape-based constructor resolves its size with ShapeSize and then forwards. This avoids adding a fake shape entry for each width and keeps the construction logic in one place. The explicit constructor does not default Is3D, so the caller has to say whether the chart is 2D. The new case needs a flat view.

The benchmark builds a kColorGrid scene with N columns and 1 row, full, in 2D. It sets the bottom axis min and max to N/2 through N/2 + 100, draws once to warm up, and then times repaints with TimeRepaints. It reports cpu_ms, plus the number of x values, so that the column count is visible in the output. I parameterise it with 1,000,000 and 4,000,000. If the cost per column outside the plot is only the walk over the columns, going from one to four million should scale roughly linearly. Anything heavier per off-plot line, such as inserting each position into a hash set, would show up as a much worse ratio.

This pairs with the grid-line deduplication rework elsewhere: positions inside the plot span go into a bit vector, and only lines that still reach the picture go into a set. A zoomed 2D chart is the case where nearly all columns fall outside the reach and should be rejected cheaply. The header comment of the file also gets a sentence describing the new case. A point to check is that N/2 is computed in integer arithmetic before it becomes a Double. That is harmless here because both values of N are even.